Almost every PKCS#11 entry point opens with the same few lines. They fetch the current library, or the library and session for a handle, and return early with the error code if that fails. The copies are scattered across several files and make each call harder to read. Callers should still get the same return codes while the handlers concentrate on their own argument checks and logic.

Today each call wraps its body in Guarded. The library-only calls such as GetInfo, GetSlotList and GetTokenInfo then declare a shared_ptr<Library>, call CurrentLibrary and return its code if it is not CKR_OK. The session calls such as the RSA Init/Produce/Update paths and GetAttributeValue do the same through FindSession with both a library and a session pointer. I want two small templates next to Guarded. One resolves the library and one resolves the library plus the session from a handle. Each returns the lookup failure unchanged and otherwise invokes the body with references. Keeping them inside Guarded means exception mapping stays as it is. The header now needs library.h for Library, Session, CurrentLibrary and FindSession.

Callers switch from pointer syntax to references, for example library.mutex and ResolveObject(library, session, …). They also have to declare their own CK_RV rv where they reused it later. The shared_ptr copies live for the duration of the body, so lifetimes do not shrink. Tests should pin that an uninitialised library still yields CKR_CRYPTOKI_NOT_INITIALIZED. An invalid session handle should still yield FindSession's code before any argument check. A thrown exception should still map to the same codes as before.